The tools' --help texts list environment settings by hand, and the lists are incomplete and drift from the code. Each module's settings should be listed in one place, so help can show each one with its default and meaning. The log-query module's cipher-key setting needs this too.

Today this header declares only kCipherKeyText, a core::Setting with its name, default and description. Nothing gathers the module's settings, so any help text that wants them has to copy the name by hand, as the centre's old usage text did for the plug-in's settings. Other modules, such as diag, are moving to a kSettings table that core::SettingsHelp renders. I'll give logquery the same shape: an inline constexpr array of pointers to its settings, holding kCipherKeyText. I'll also update the file comment to say settings are rendered as well as read, and that each one must be listed in kSettings.

The description will now be printed on its own under a setting name, so "the DES cipher" needs context. I'll reword it to "the module's DES cipher". The centre's help must not pick up this table, and its test checks that SL_CIPHER_KEY_TEXT is absent. A test here should probably pin that kSettings holds exactly kCipherKeyText, so the table and the declarations stay in step.